The header comments on the parameter read/write and choice-filling overrides still describe them by old message identifiers (MSG_WRITE_PARAMETER, MSG_READ_PARAMETER, MSG_FILL_CHOICES). A reader unfamiliar with those names learns nothing. The comments should instead say what each operation does.

The overrides WriteParameterRequest, ReadParameterRequest and FillChoices carry comments that name message constants: MSG_WRITE_PARAMETER and MSG_READ_PARAMETER for the first two, MSG_FILL_CHOICES for the last. These are probably leftovers from an older message-dispatch design. Someone reading the class now has to hunt down what those messages meant. I want the comments to describe the behaviour directly. The write and read perform a page's request with retries, governed by the attempts argument. They set the status text and may raise a failure box. They run on the calling thread, either the device worker or a page worker, while the status line and box are carried to the GUI thread. FillChoices fills the combo with a list's choices for a parameter, as the modification offers them.

Only comments change, so signatures and behaviour stay the same and there is nothing to test. I should still check whether other comments in the project refer to the same MSG_ names.